The folder tests split the trailing-backslash promise across two tests: one for the app-data path and a separate one for the temp path. Both check the same rule, that a folder path ends in one separator, so they belong together. Fold the temp-path check into the app-data test so the suite reads as one claim per behaviour.

Right now `AppDataEndsWithOneBackslash` checks that `GetAppdataPath` ends in exactly one backslash. It also goes through the `XDG_DATA_HOME` handling under the non-Windows branch. Separately, `TempPathKeepsTheTrailingBackslash` asks `GetTempPathA` for a buffer of `MAX_PATH`, asserts the returned length is above zero, and compares that buffer with `GetTempPathW()`. It is a tiny test stating the same trailing-separator rule. The other test files are being tidied the same way, with related tests merged and rows moved into tables, so I'll fold it in.

I'm putting the temp check at the top of the renamed `AppDataAndTempPathEndWithOneBackslash`. It has no environment side effects, so it can't be disturbed by the `XDG_DATA_HOME` save and restore that comes later in the test. The `ASSERT_GT` still stops the test early if the A call fails, before the app-data checks run. That ordering is acceptable. The comparison itself is unchanged: the wide result must equal the narrow buffer, trailing backslash included.